A peer that connects, sends junk or a request before its hello, and gets closed, over and over, makes the daemon write one log line per closed client, so a loop can flood the log. Closing for faults should be logged as one spell, the first close and then a count over the spell. The count should come out once things calm down or when the server goes, while other clients keep being served.

Today closeConnection writes one line naming the client and the reason for every connection it closes for a fault, so a peer looping connect, junk, close produces a line each time. Refusals already have episode logging through RefusalLog, governed by AcceptPause::episodeCalm. I can reuse that for fault closes instead of building a second throttle: log the first close of a spell, count the rest, and write a summary "Camera socket closed N clients for faults over …" when the spell ends. One catch is that Acceptor::next calls refusals_.served() on every accept. Under that rule a looping peer is accepted each time, which would keep ending or resetting the spell, so a spell should end only on calm time. That means dropping the served() call and rewording the episodeCalm comment to match.

Edge cases: the summary has to be flushed when the server is destroyed, even mid-spell. Tests that expect a line per broken message need episodeCalm set to zero, so BrokenMessageTest overrides limits(). The new test pins down several things. After 200 faulty connections, alternating junk and a request before hello, there is exactly one "Closed camera client" line. A bystander still gets its formats. Resetting the transport gives exactly one summary with the count 200.